The timed mail check can only be scheduled in whole minutes, so the schedule logic can't be driven or tested at finer grain. The two-second early-firing tolerance is also coarse. The check interval should be expressible as a duration, while the user's setting stays in minutes.

Right now TimedChecks::start and setMinutes take an int of minutes and hand it to CheckSchedule. CheckSchedule stores minutes_ and multiplies by 60 in armedFrom and again by 60*1000 when capping the rearm in fired(). Minutes are baked in at every layer, so nothing finer than a minute can be scheduled. I'll make TimedChecks take a std::chrono::milliseconds interval, rename setMinutes to setInterval, and pass interval.count() down. CheckSchedule will keep a qint64 interval_ in milliseconds, use addMSecs, and cap with interval_ directly. A chrono type at the TimedChecks boundary lets callers write std::chrono::minutes(checkMinutes) and have it convert without error. Keeping plain qint64 inside CheckSchedule matches its existing millisecond fields, like armMillis. The unused minutes() accessor can go.

An interval of 0 or less still means off. Program's two call sites need to wrap the setting in std::chrono::minutes. I'll tighten kSlackMillis to 250. The schedule test should convert its minute values to milliseconds. Its "a moment early" case then has to fire 200 ms before due, inside the new slack, and still check. The test should also confirm that a changed interval still counts from the last check, and that setting 0 turns the timer off.